For the expected number of steps to a single target that every state reaches, the hitting solver tries the stationary-distribution route for passage times before anything else once the chain is beyond the dense size. That route skips the exact banded elimination that every other large hitting system gets first, so a narrow-band chain is solved less directly than it could be. It also builds the (I − Q) matrix a second time. The order should be: exact banded elimination where it applies, then the passage route, then the general sparse solver, all sharing one matrix.

Right now solve_hitting handles expected steps in two stages. If there is one target, nc + 1 == c->n and nc > DENSE_MAX_STATES, it calls passage_times first. Only when that returns HUGE_VAL does it fall back to solve_among. solve_among builds the among matrix, tries banded_among for m > DENSE_MAX_STATES, and otherwise calls solve_with_goal. So for a large single-target chain with a narrow band, the stationary-distribution route runs ahead of the exact banded elimination. The comment in solve_among says a narrow band is eliminated exactly, the same way the stationary distribution of such a class is, so the banded path should come first. passage_times also calls among_matrix(c, index, m) on its own to compute its residual, so when it fails at the residual check and solve_among runs after it, the matrix gets built twice.

I want one place that decides the order of attempts, and solve_among is the obvious one. I'll move passage_times above it and give solve_among one more argument, passage_target. Zero means no passage route; otherwise it names the target state. States are numbered from 1, so 0 is free to mean "none". Inside solve_among the order becomes: handle m == 0, build a, try banded_among when m > DENSE_MAX_STATES, then try passage_times when passage_target is nonzero, then fall back to solve_with_goal. passage_times takes the already built SPARSE_MATRIX a instead of m, reads m from a.rows(), and uses a for its residual. That removes the duplicate construction.

I could instead keep the caller as it is and run banded_among there first. That would spread the choice of route over two functions and still build the matrix more than once. Folding it into solve_among keeps the caller to a single call. The condition for using the passage route (one target, nc + 1 == c->n, nc > DENSE_MAX_STATES) still belongs in solve_hitting, because only the caller knows the targets. The caller computes passage_target from exactly that test and passes it in. The probability system passes 0, since its right-hand side is not all ones and the passage identity does not apply to it.

Edge cases to check. solve_among first assigns x to m zeros. banded_among may touch x before it reports failure, so I still need to look at whether it leaves partial values behind. That matters less now: passage_times writes every entry of steps when it succeeds, and solve_with_goal overwrites every entry too. When passage_times fails it returns HUGE_VAL without writing anything, so control falls through cleanly. Its internal guards on x.minCoeff() and on the residual against HITTING_RESIDUAL_GOAL stay as they are. The m == 0 early return now also comes before the passage route, but the route would only have been tried with nc > DENSE_MAX_STATES anyway, so nothing changes there.

Since the function gains a parameter, every caller of solve_among has to be updated. In this file those are the two calls in solve_hitting. I should search the project for any others, though it is static, so probably there are none. The comments need adjusting too. passage_times no longer compares itself with solve_among, and the comment on solve_among should explain what passage_target means.

A test should take a chain beyond DENSE_MAX_STATES with a single reachable target and a narrow band. It should check that the steps match known values and that steps_residual stays within HITTING_RESIDUAL_GOAL. A second test should cover a fast-mixing, non-banded chain with one target, so the passage route is the one taken and still gives correct times. A third should cover a slow-mixing case where passage_times fails and the sparse solver produces the answer. Probability results should be unchanged in all of these.